The maintenance tool misbehaves with cooler databases it cannot or should not write. Opening one switches it into write-ahead logging right away. That alters the file and needs companion files beside it, so a database in a read-only, installed program folder is changed or fails to open. An empty file, or one that is not a cooler database, gets touched before anyone notices it is wrong. When a later change is refused because the file or its folder is write-protected, the user sees only a raw SQLite error. Wanted: opening leaves the file as it was, foreign or empty files are refused with a clear reason, and a refused change says plainly what on the file system blocks it.

Today the Connection constructor adds a QSQLITE database and opens it with "mode=rw", which only opens an existing file. It then runs "PRAGMA journal_mode = WAL", and if that fails it closes and removes the connection before rethrowing. So opening is itself a write. The database builder now leaves files in DELETE journal mode, because a write-ahead log needs files beside the database even to read it, and an installed read-only folder cannot give that. Keeping the pragma here would undo that and write to files the user never meant to change. I drop it. A change then writes its rollback journal beside the file only while it runs.

The open also has to reject files that are not cooler databases before anything could touch them. The engine's DataAccess now does that check: it reads the table list from sqlite_master, which writes nothing, and raises a DatabaseError naming an empty file, a file holding none of the cooler tables, or the tables that are missing. So rather than copying that logic, I construct a throwaway engine::DataAccess on the path first and turn its vb::RuntimeError into our DatabaseError using Description(). The open with "mode=rw" still follows, but a missing file is now already reported by the engine's check before it.

For writes, a refused change surfaces in Execute as a failed exec. I look at nativeErrorCode(). The low byte of an extended SQLite code is the primary code, and SQLITE_PERM, SQLITE_READONLY, SQLITE_IOERR and SQLITE_CANTOPEN are the ones a file-system refusal can produce. These codes can have other causes, so I don't blame the file system on the code alone. I check with faccessat and AT_EACCESS, which uses the effective ids, whether the file itself is writable and then whether its folder is. The folder matters because the journal is created there. Only if one of those checks fails do I throw a message naming the path and the reason. Otherwise the old Fail with the raw driver text stays.

Tests should pin down three things. Opening a valid database leaves no -wal or -shm files and does not change its journal mode. An empty or foreign file is refused with the engine's wording and is left untouched. A change to a write-protected file, or to a file in a folder that does not allow new files, gives the matching "cannot be changed" message. The folder case probably fails with SQLITE_CANTOPEN or an IOERR variant, which is worth confirming in the test.